The scanner that looks for listed codes inside quoted script text spends much of its time on windows that cannot hold a code. Today the per-group masks only say which bytes are "loose": tab, LF, VT, FF, space, or non-ASCII. That lumps the bytes a statement drops together with VT and non-ASCII bytes, which the statement keeps. So every window touching any loose byte has to be re-examined slowly. I want the masks to tell apart the loose bytes that are kept (VT and anything non-ASCII), so the fast path can trust more windows. Results must stay identical, including for codes that contain VT or non-ASCII characters.

Each group of 64 bytes is masked today by maskGroup16 (SSE, four 16-byte parts), maskGroup32 (AVX2, two 32-byte parts) or the byte loop in maskGroupBytes. Each fills quotes, lineEnds, hashes and loose, and writes zero for lineEndsBefore. The loose mask marks bytes 9 to 12, space and bytes at 0x80 or above. In the SIMD paths the non-ASCII part comes from the movemask of the raw vector, since the high bit is the sign bit. A loose byte is only ever a cue to look again. The scanner cannot tell a dropped tab or LF, or a space that survives only between letters or digits, from a VT or a UTF-8 byte that stays in the statement as it is. That blocks the planned fast check, which reads a window's raw bytes as the statement's bytes.

I'll add a sixth field, odd, to ScriptMasks, placed between loose and lineEndsBefore. It marks exactly VT or anything at or above 0x80. The odd bytes are a subset of loose, so a loose bit without an odd bit means a byte that is dropped, or a space with its limited survival. I considered deriving this from loose, for example by masking off tab, LF, FF and space afterwards. Every SIMD path already has the vector in a register, though, so one extra compare against '\v' is cheaper. The AVX2 path needs no second sign-bit pass for the high bytes:
- In the AVX2 path I'll keep bits32(v) in a local and reuse it for both loose and odd.
- In the SSE path I'll OR the '\v' compare with _mm_movemask_epi8(v) before shifting by 16 times the part index.
- The scalar path gets the same condition, c == '\v' or c >= 0x80.

Because the struct gains a member, each aggregate initialiser must gain an extra value, with odd placed before the trailing zero for lineEndsBefore. Otherwise the zero would land in odd and lineEndsBefore would silently default. The comment on loose should drop the claim that its marks are never trusted, and odd needs its own comment. The range-scan side will use this through a new window check, and the quoted-code filter will rule out windows whose first byte begins no code. Those live elsewhere and still need their own review.

For tests, the mask test's reference expectedGroup should compute odd with the same rule, and the comparison should check odd alongside loose on every path. The random scan-driver scripts should include bare VT, VT inside quotes, and a UTF-8 é inside quotes. The tables should hold codes containing VT and non-ASCII bytes, so fast and slow scans are shown to agree exactly where odd matters. Edge cases to check are 0x80 and 0xFF, VT at the group boundary in each part, and a VT next to other loose bytes.